When a USB serial adapter is unplugged mid-session, the "Communication error!" dialog shows only a generic message and never says that the device itself is gone. A refused open also does not tell the user which group owns the device, or whether they belong to it. Both reports should name the real cause so users can fix it themselves.

Today TermiosSerialDevice only reports why the last Open or Configure failed, through lastError_. Once the port is open, nothing tells the engine that the line has hung up. ReportBrokenConnection therefore shows just the caller's text. My plan is to add a GoneError query to the device interface, with a default of no fault, and have the termios device implement it. It polls the fd with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. It also stats the path that was opened, which covers a by-id symlink that udev removes on unplug. I expose it through the connection only while connected, and ask it before DisconnectMobile so the fd is still open. The fake device needs a gone_ knob for tests.

For NotAllowed, Fail also records the device's group and the user's standing: a member of the process, in the account but not yet active, or not a member. Tests should close a pty master and unlink a symlink and check the Gone text, check that a closed device reports nothing, and open a device as nobody to check each group standing.